Grid coordinates from `adjust` and `export` always treat the data set's positions as WGS 84 at no particular epoch. Many networks are surveyed in another frame, such as ITRF2014 or NAD83(2011), at a known epoch. PROJ then picks the wrong transformation, and the projected coordinates can be off by metres. Users need to say which geographic frame the coordinates are in (`--frame`) and their epoch as a decimal year (`--epoch`). Bad values should be refused at once with a reason. `export` should also be able to write the vectors to their own GeoJSON file, because a GIS reads one geometry type per layer.

Today the command-line layer has only `--crs` for grid coordinates, added through `addCrs` on both `adjust` and `export`. Whatever grid system is named, the starting geographic system is implicitly WGS 84. The grid code had a WGS 84 constant and chose a transformation over a fixed one-degree box around the network's middle. There is no way to name ITRF, ETRS89 or NAD83, or an epoch for a time-dependent transformation. The data structures now carry a `CoordinateFrame` (a `crs` string and a numeric `epoch`) on `ExportRequest` and on `AdjustOptions`. I need to fill them from the command line.

I'll write one helper, `addFrame`, used by both subcommands, in the same style as `addCrs`, so the help text stays consistent. Each option gets a CLI11 check that runs when the arguments are parsed. The frame is checked by `frameProblem`, which probably asks PROJ whether the text names a usable geographic CRS. The epoch is read with `strtod`. If nothing is consumed, or anything is left over, the message is "needs a decimal year, not …". Otherwise the year goes through `epochProblem` for a range check. I'd rather refuse garbage at parse time than fail later inside PROJ with a less clear message. The `defaults` argument lets `adjust` say that the project's settings.frame and settings.epoch apply when the options are absent. A data set has no such settings, so `export` passes an empty string and its help simply says WGS 84.

A frame or epoch without `--crs` is meaningless, because both only affect the transformation to grid coordinates. Both run functions should therefore give a usage error in that case rather than silently ignore the options. I detect the epoch as given with `std::isnan`, which assumes `CoordinateFrame` defaults its epoch to NaN. I should confirm that in its header, and `<cmath>` must be included. On `export`, the error should come after the existing check that `--crs` needs a GIS output, so the user sees the more basic problem first.

For `export` I'm also adding `--geojson-vectors`. `renderGeoJson` can now emit sites only or vectors only, because a GIS loads a GeoJSON file as one layer with one geometry type. The `gis` flag must count this new file too, or `--crs` would be rejected when it is the only GIS output, and the project JSON would be written to standard output unasked. I'll extend the footer with an example that uses all the new options together.

Elsewhere, `writeGisFiles` passes `request.frame` to `GridSystem::open`. The import path notes that settings.frame and settings.epoch are not kept in the data set. The adjust path still needs to use `options.frame` with the project-settings fallback, and that needs a look.

Tests should pin down the following:
- `--epoch abc` and `--epoch 2020x` are refused with the "needs a decimal year" message.
- An out-of-range year is refused through `epochProblem`'s reason.
- An unknown `--frame` is refused at parse time.
- `--frame` or `--epoch` without `--crs` gives the usage error on both subcommands.
- `--geojson-vectors` alone counts as a GIS output, so `--crs` is accepted with it and no JSON goes to standard output.
- With both GeoJSON files given, the sites file holds only Points.